The keyword table offers no way to narrow a long list down to the rows that matter. The table's context menu should get a "Filter rows…" entry, opened with Ctrl+F, that shows only the rows matching some text. The row count should then say how many rows are shown, and the buttons and commands should act on those rows alone. The menu should also offer the recently opened results files so a user can reopen one without browsing for it again.

Today KeywordTableMenu builds a fixed list of actions: Copy, Copy keywords, Open results, the duplicate and tick commands, gathering and sources. SelectedRows takes the selection model's rows, sorts them, drops repeats, and returns them as if view rows and table rows were the same thing. Once the model can hide rows behind a filter, that stops being true. A selected view row then points at some other row of the table, and any command that uses SelectedRows would act on the wrong keywords. So I want the fix in SelectedRows itself. When the view's model is a KeywordTableModel, I map the sorted positions through its Shown() object into table rows. Callers then keep getting table positions without each one having to know about the filter. I'll reword the header comment to say "table positions". I use a qobject_cast so views with other models keep the plain behaviour. I still need to check that TableRows keeps the ascending, unique order the comment promises.

In the menu I add a Filter action on QKeySequence::Find and put it after "Tick rows containing…". I also add an "Open recent" submenu after "Open results…" and expose it as RecentMenu(). The window fills that submenu when it is about to show and handles the filter bar itself. The accelerator letters must stay unique: the test that walks every entry's ampersand should cover the new "&Filter rows…" and "Open rece&nt". A test should also type a filter, check the shown count, and confirm that ticks, sorting and deletion hit only the matching table rows.